Mouse buttons lose releases when things happen faster than the game samples them. The game reads the buttons once a frame. If a held button is let go and pressed again before the next frame, or a click in one frame is followed by a fresh press in the next, the game sees the button down the whole time and misses the release. Every press should show as at least one down frame, and every release between two presses as at least one up frame, in order. A burst of several clicks between two frames may still collapse into one click.

Right now a frame's view is `buttons | pressed`, and `PumpEvents` clears `pressed` before each round. That latch makes a quick click show for one frame. It cannot show a release, though. A held button that goes up and down again within one round is in both `buttons` and `pressed`, so it reads as down throughout. The same goes for a click in one round followed by a press in the next, and for a click plus a second press in one round: that frame shows down and so does the next. The game never gets the up frame it needs to count a second press.

I want to keep the cheap bitmask model rather than queue every event and replay one per frame, which would delay all input. So the state needs per-round bookkeeping. At the start of a round I record what the previous frame showed and what was held. During the round I collect releases. At the end I decide which presses must wait a frame so an up frame can go first, and which first press still owes a release. The work then moves into begin/end calls around the event poll, and the button-up handler must record each release.

The table test should pin the new sequences over several pumps. These include a re-press while held, clicks on consecutive frames, a click followed by a held press, a click plus re-press that ends held or is released next round, and a re-press of left while right stays held. The existing cases must behave as before, including the double click collapsing to one.